The skin tests reach straight into the main window class. They read its size directly and ask it for its picture state through a Pictures() accessor that exists only so tests can see inside. The window is being split so that the form, the picture state, the conversion queue and the batch stand apart, and these tests will stop compiling once that happens. The skin tests should keep checking the same things: picture sizes, hover and press lighting, and the background reset. They should do so through whatever the test fixture now hands back, with the visible form and the parts named separately.

Right now every skin test gets a frmMain& from WindowFixture::Open() and treats it as two things at once. It is the top-level widget whose size is compared against the skin background, plus one pixel each way, and onto which a mouse move lands for the bare-background case. It is also the owner of the controls (imgButton, picVBR, lblWeb, imgBrowse, menuMsg and the combos) and of the picture state, which the tests read through window.Pictures().bButtonDown. That works only while one class is the form, the state and the logic all together.

The window is being pulled apart. In the other test files that change alongside this one, Open() now returns a WindowUnderTest. The form is a member, window.form. The batch is a member, window.batch, where Batch() used to be. The queue has its own Count(). LV is read through a model rather than as a QTreeWidget. So the fixture hands back a bundle of the form plus the parts, not the form itself. The skin tests have to follow. They cannot keep binding frmMain&, and Pictures() is probably no longer there to call.

I could leave frmMain as the returned type and keep forwarding accessors on it for the tests. That would undo the point of the split, because the window would keep growing test-only getters. The sibling tests have already moved to the bundle, and matching them keeps one way of reaching the window across all the suites. So in this file I change each local binding to WindowUnderTest& and read bButtonDown from window.pictures. The calls that need the actual widget move to window.form: the size() in the picture-size test and the &window target of the bare-background mouse move.

The control accessors stay spelled the same: window.imgButton[i], window.picAB, window.lblWeb, window.menuMsg, window.cmbVBR and the rest. That only works if WindowUnderTest exposes them under the same names, which the other suites suggest it does. I still need to check each one this file uses, including picSize, picFPS and the combos used in the arrow-overlap test. One subtle spot is the background test. The mouse move has to reach the form at QPoint(5, 80), not some child, or the reset path never runs. Passing &window.form keeps that target the same top-level widget it was before. Likewise, the size comparison must stay against the form and not anything else in the bundle, so that the +1,+1 relation to the background image still means what it did.

pictures is a plain member, read without a call. So it has to be the live state object the form uses, not a copy made when the fixture opens. Otherwise the check after the press and the check after the release would both see a stale value. I need to confirm that in the fixture.

No behaviour changes, so the tests should pin down exactly what they pinned before. Every picture matches its control's size. Hover lights one command button at a time. A pressed button stays pushed, with bButtonDown set, until release, and the release gives the single "请先添加文件" warning on an empty queue. A command typed into menuMsg lights nothing. The background resets the buttons, the link colour and the option pictures. Each option picture covers its list's arrow. If all of these pass unchanged through the new handle, the split has kept the skin behaviour intact.